In the lifted filter path, the input to stages 3 and 4 is computed as 2·e·d plus e²·(d − last step). We want it written as (2e + e²)·d − e²·(last step) instead. The scalar Paul Kellett filter and the vectorised cascade step must keep producing identical results after the change.

Today the lifted branch of CascadeStep builds two weights, twice = e + e and square = e * e. It then feeds stage 3 with n2 + (twice·d2 + square·(d2 − c2)), and stage 4 does the same with d3 and c3. VlFilterPaulKellett::ProcessSample does the same thing in scalar form, using 2.0 * e. Algebraically this equals n + (2e + e²)·d − e²·c, so I am changing the grouping, not the maths. I fold the weight on d into one factor, step = e * (e + 2.0), and subtract square times the previous step as a separate term. That probably keeps d − c from being rounded before it is scaled. The order of operations then also matches what the comment describes.

Rounding will now differ slightly from the old form, so the scalar and SIMD versions have to be updated together, with the same operand order, or they drift apart. I still need to check that V supports adding the scalar 2.0 in e + 2.0. band1 and the unlifted branch stay as they are. A test should check that scalar and vector outputs are bit-identical for lifted settings. It should also check that the new outputs stay within a tight tolerance of the old formula, including when e is zero.